When a transformer is wound for a design, the secondary turns come out too high (87 for the 12 V, EI 60/30 example). The winding raises the secondary for its own voltage drop, but the design's U2 already accounts for that drop through Rtr. As a result, the rectifier built on the wound transformer overshoots the designed output. The secondary should be wound for the design's no-load EMF, so U0 lands near the designed voltage.

Right now the winding sizes the secondary as the fewest turns with N2 ≥ U2·w'/(1 − I2·r·w'), where r is the resistance of one turn. The design's U2 is already the no-load EMF, though, and the method's Rtr already carries the load drop. So the drop gets counted twice. The example ends up with 87 turns and, going by the check's own comment, more than the designed 12 V out. I will change the rule to N2 = ⌈U2·w'⌉. Under that rule the EMF is at least U2 and falls short of U2 plus one turn's worth, 220/1449 V. I will not keep the drop correction with some smaller factor, because any correction on top of Rtr still double-counts.

In the worked example this gives 83 turns. The ratio, Ls, fill-dependent values and working temperature (now about 56.11 °C) all follow from that. U0 should stay above 12 V because the wound windings have lower resistance and leakage, and it should stay below 12.6 V. The CLI test's secondary turns change from 87 to 83. Those bounds are what the tests should pin down.